In the Bavarian programme, a new partner starts with Germany as its state and is ticked as a neighbour partner. When the user then opens the partner's address, the address dialog should already show Germany as its state. The user should not have to pick it again, and the address should not risk disagreeing with the partner's own state. Opening the address from the partner form should take the partner's state whenever the address has none yet.

Today TPARTNER::ChooseStateFor does the state preset inline. It finds the address QLineEdit and the tbdlcSTATE lookup and casts the edit to INaxExtendedProperties, returning early if the edit or the cast result is missing. If the lookup has a valid, non-null key, it reads ADDRESS_STAT_ID from the extended properties. It writes the key there when that entry is blank, or when onlyWhenNoState is false and the edit text is empty. Because this logic lives inside the partner form, other routes into the address dialog, such as the address button path, probably can't reuse it; that path still needs a look. I'll move the preset into a shared helper next to the address dialog. ChooseStateFor then only checks the edit, passes the lookup's key (or an empty QVariant) together with the flag, and calls ChooseAddress as before. The helper has to take over the checks the caller drops: an invalid or null key changes nothing, and an edit without extended properties must be tolerated. The rule about when to write must stay the same, so an address that already has a state keeps it.

The test uses the I3A-Bavorsko_DF installation and opens a new partner. It checks that tbdlcSTATE holds DocumentCountries().Deu and PAR_BAVARIAN is checked. It fetches Germany's NAZEV_C from the STATY list, intercepts the modal TAdresaForm and reads cbStat's current text. After calling bAddressClick, it expects that text to match. Inside the modal handler it rejects the address form, and afterwards it answers No to the close prompt and closes the dialog.